CSV import into the directory table is too strict and too trusting at once. It refuses a whole file when a value holds a character the table's code page lacks, even when a close equivalent exists, such as a typographic quote or dash. It refuses a phone number that is too long only because of its spaces or dashes. Yet it accepts names that are nothing but question marks, which is what a file saved in a page without Cyrillic letters turns into. Import should store such characters in their nearest form and say how many it replaced. It should store an overlong phone as its digits with a note. It should refuse names whose letters were lost, with a hint on how to save the file.

Today `validateImportRows` converts each value with `utf8ToPage`. Any character outside the table's page makes the conversion fail, and the row is refused. After that, the only length rule is either refusal or, with `settings.truncate`, cutting. A phone such as "+7 (495) 123-45-67" can overflow a narrow phone field while its digits alone would fit. A CSV that lost its Cyrillic, saved as "????? ????", passes every check and writes garbage names. The cause is that the validator has no fallback between exact conversion and refusal, and it never looks at what a name means.

I switch the conversion to `utf8ToPageNear` from engine/dbf/near_form.h and collect what it replaced in a `NearFormTally` on `ImportRows`, so the caller can report it. The record editor moves to the same function, so both ways of entering text store the same bytes. When a phone column (field index 1 or 2) is longer than its field, I try `phoneAsDigits` from directory/contact_rows.h before truncation or refusal. If it gives digits that fit, I store those and push a message into the new `notes` vector. I prefer this to silent truncation because cutting a phone's tail loses digits that matter. For the name column (index 0) I add `lostItsLetters`. It requires at least one "?" and no byte that is ASCII alphanumeric or ≥0x80, so any UTF-8 letter spares the name, and a plain "-" without a "?" passes. The check runs on the original value, not the stored bytes, so a "?" produced by near-form replacement is never mistaken for a lost letter. The header comment and the include of vcard.h, which is no longer needed, change as well.

Tests should cover these cases. A name of "??? ?." is refused, "O'Brien?" is accepted, and "Иван?" is accepted. An overlong formatted phone becomes its digits with a note, while a phone whose digits still overflow falls through to truncation or refusal. A typographic character is counted in `replaced`. The caller still needs a look, so that it prints `notes` and the tally.